The text-file helpers in the core text module still use capitalised free-function names such as DecodeFileText, SplitLines, ReadListFile, ReadMemoFile, WriteTextFile and WithTxtSuffix. Elsewhere the project is moving free functions to lower camel case: phone book helpers, inbox helpers and failure-status texts are being renamed together. These helpers should follow the same convention. Callers then read consistently and nobody has to remember which module uses which style. Behaviour, signatures and the default limits must stay exactly as they are.

The header declares eight free functions with an initial capital: the decoder, the line splitter, the list-line joiner, the line-break normaliser, the list and memo readers, the atomic writer, and the ".txt" suffix helper. The implementation file defines them under the same names. It also calls them internally: readText calls DecodeFileText, ReadListFile calls SplitLines, and ReadMemoFile calls NormalizeLineBreaks. The anonymous-namespace helpers readText and longestLine are already lower camel case. The wider codebase is being moved to that style, with phoneBookPath, readPhoneBook, addInboxLine and others. So these capitalised names are now the odd ones out.

I'm doing a pure rename of the declarations, the definitions and the internal calls. I'm not adding forwarding aliases under the old names. The old names would keep the inconsistency alive, and every caller is inside the project anyway. Default arguments, kListFileLimits and kMemoFileLimits stay on the declarations, and parameter types are unchanged. The types themselves (DecodedText, LoadedLines, LoadedMemo, TextFileLimits, TextFileStatus) keep their capitalised names, since the convention covers functions, not types.

Every caller needs updating in the same step, or the build breaks. The phone book reader calls readListFile with kPhoneBookLimits. The list and memo editors, save dialogs and anything using writeTextFile or withTxtSuffix probably do too, and I should grep for each old name to be sure none remain. No behaviour changes, so existing tests only need their call sites renamed. They should still pin down line splitting on CR LF, LF and lone CR, the refusal statuses for oversized files, and case-insensitive ".txt" detection.